The browser window freezes on certain pages and files. A page or text file that holds one enormous paragraph, such as a few megabytes of one unbroken word, can lock the program for seconds or minutes while it is laid out. A tiny page can also name a local picture or style sheet of a hundred megabytes, or a web picture of that size, and the window reads or downloads all of it. Pages are already refused above 8 MB. The files a page names should meet the same limit, and over-long paragraphs should still be shown without hanging.

Today `showPage` passes decoded HTML straight to `setHtml` and decoded text straight to `setPlainText`. The only guard is `kLargestPage`, 8 MB, which refuses a page or download before it is read. As I understand it, the window lays out a paragraph whole, at about a microsecond per character, and lays out a page one paragraph at a time as it is shown. So a file well under the limit can still stall the program if most of it is a single paragraph. `loadResource` has a similar gap. For any scheme other than http or https it defers to `QTextBrowser::loadResource`, which reads the named file whatever its size. For web pictures it starts a reply and waits for `finished`, with nothing that stops a huge body.

For text I add a paragraph limit, `kLongestParagraph`, set to 10000 characters, and a `breakLongLines` helper. A first pass looks for any line longer than the limit. If there is none, the text is returned untouched, so ordinary files cost only one scan. Otherwise, once a line reaches the limit, it breaks at the last space or tab if that space lies at least half the limit into the line, replacing the space with the newline. Failing that, it inserts a hard break. It never breaks just before a low surrogate, so a surrogate pair is not split. Text pages go through this helper.

HTML is harder. Inserting breaks into markup would mean restructuring it, so I only detect the problem and fall back to a simpler display. `hasLongParagraph` counts the characters between tags that start a block, such as p, div, li and td. A br does not start a block, since it does not end a paragraph. The count skips comments and the contents of script and style elements. It returns false at once if the whole text is within the limit. When a page does hold such a paragraph, I parse it into a separate `QTextDocument` that is never laid out. Its parent is this control, so probably the pictures and style sheets it names still pass through our `loadResource` and its limit; that is worth confirming. I take the page's plain text, break it, and show it. Because `setPlainText` drops the title, I set the page's title on the document again afterwards. The page then appears as text under its own name instead of freezing the window.

For local resources over `kLargestPage` that are regular files, I return an empty `QByteArray` variant. An invalid QVariant would not work, because then the document reads the file itself. For web pictures I connect to `downloadProgress` and abort once the announced total or the bytes received pass the limit. Checking the bytes received covers replies with no Content-Length, where the total is -1. The abort should lead to `finished` and `pictureFinished`. I still need to check that that path handles an aborted reply, holds nothing for the picture, and clears the busy state.

The comment on `kLargestPage` should say that it now covers the pictures and style sheets a page names as well. The browser tests need `QTcpServer`, `QTextDocument` and related headers.

Tests should cover a few cases. A page of a few bytes naming a 100 MB local png should show its text, and the document should hold at most 8 MB for the picture under both the relative and absolute name. A local server that announces 100 MB and sends 9 MB should lead to a stopped download, a browser that is no longer busy, and the page text still shown. After each of these, the next page should open normally. Long-line handling deserves tests too: breaks at a space, hard breaks, an HTML page with a huge paragraph keeping its title, and text with no long line coming back unchanged.